Two things are wrong today. Connections to other servers that sit idle for 90 seconds are closed only when a new request picks its server, so a request that waits long for its answer keeps them open. And a Transfer-Encoding header sent over several lines, or with chunked anywhere but last, is misjudged when deciding whether a body ended by the connection closing.

Right now `poolFor` sweeps out the idle pools of other origins, but only at the moment it is called. Inside `advance`'s wait loop nothing sweeps, so a slow answer keeps stale connections open. I am moving the sweep into `closeIdle`, which spares the busy pool by identity rather than by origin, and calling it on each pass of the loop after `checkDeadlines`. `poolFor` first finds or adds its pool, then sweeps around it, so a pool it has just made is never closed.

`endedByClose` reads only the first Transfer-Encoding line through `headerValue` and looks for "chunked" anywhere in it. That is wrong when the list is split over lines, and for "chunked, gzip". `listHeaderValue` joins every line with ", ", and `chunkedLast` checks only the final coding. Tests should pin a split header, mixed case, and chunked not being last.